The member-time tests turn a DOS timestamp into local Unix time through a helper that is a static member of the test fixture and spells each bit field out on its own line. The conversion has nothing to do with the fixture, and it is longer than it needs to be. It should read as one compact, free-standing conversion. The tests must behave exactly as they do now.

Right now MemberTimes carries a static localToUnix inside the fixture class. It shifts and masks each field of the packed DOS value onto a std::tm: the year from the top bits plus 80, the month minus one, then the day, hour and minute, and the seconds field doubled. It sets tm_isdst to -1 so mktime chooses daylight saving itself, then returns mktime's result. None of this touches the sandbox or the test parameter, so I can move it to namespace scope next to the dos() builder that packs these same fields. Reading them back then sits beside writing them, and I can give it a short comment saying it converts the DOS value to local time the way the C library does.

To keep it short, I'll use a small lambda that takes a shift and a mask, and assign the tm fields three or four per line with comma expressions. The one behaviour change to watch is the year. The old code took dosTime >> 25 with no mask. Masking with 127 gives the same result, because a 32-bit value shifted right by 25 has only seven bits left. Every other mask and offset stays the same: month 15, day 31, hour 31, minute 63, seconds 31 doubled. Callers inside the fixture resolve the unqualified name to the free function, so no test needs editing. The existing member-time comparisons are the check: they should pass unchanged in any timezone.